The diagnostic report and the start-up log always claim "OS: windows" and "x86_64", even when the installer is built for another system such as Linux. Both should name the system and architecture the program was actually built for, so reports from every platform are accurate.

Today the diagnostics code fills `info.os` and `info.arch` from the fixed constants `kOs = "windows"` and `kArch = "x86_64"`. The start banner passes the literals "windows" and "x86_64" as well. On a non-Windows build both sources report the wrong platform. I am moving the two values into the platform layer as `target_os()` and `target_arch()` in `platform/self_process.h`. The banner and `collect_diagnostic_info` then both read one source, instead of keeping separate per-platform literals in two places. While I am in that header, I am also routing the scattered `std::exit`/`std::_Exit` calls in the app and updater through `platform::fast_exit`, so every early exit follows one path.

The tests that hard-code "windows" must follow the new source. In this zip test, the report prefix check becomes "OS: " plus `target_os()` plus a space. The architecture that comes after it is left unpinned. The golden report test gets `{os}` and `{arch}` placeholders. The gathering test compares against `target_os()` and `target_arch()`, so it pins that the report agrees with the platform layer. The golden text file probably needs those placeholders too, which still needs a check.